When kvx-bundle is given a --module-path value, that value is left out of the generated configuration. It is classed with the options whose values are only paths the tool reads or writes. The module path should be written into the configuration like other configuration values, so the bundled application sees it.

Today entersConfiguration returns false for any option listed in kPathOnlyOptions. That list covers options like --input, --dest, --jdk and --icon, whose values only guide what kvx-bundle reads or writes. It also includes --module-path, so a module path the user supplies is never carried into the configuration. That is wrong, because the module path is something the application needs at run time, not just an input location for the tool. The narrowest fix is to take --module-path out of that list, so entersConfiguration returns true for it like every other option not on the list.

I should still check where entersConfiguration's result is used. Any relative module path may need resolving or rewriting before it is written out, and other code may strip it separately. A test should confirm that entersConfiguration returns true for --module-path and still returns false for the remaining path-only options, such as --stub and --install-dir.